Today the console's local server accepts operations from any program on the machine that can reach 127.0.0.1, not only from the page the operator opened. Only the page opened from the address printed at launch should be able to drive the processor.

Right now main picks a free port and builds a plain local address ending in a slash. It then constructs ConsoleServer from the console alone. The server already refuses requests whose Host is not this address and POSTs from another origin. That keeps other web pages out, but any other local program can still send the same requests. What is missing is something that only the launched page has. So I make a fresh random value for each launch with webui::random_secret(32) and hand it to ConsoleServer, whose constructor now takes it as a second argument.

The page has to learn the value. I put it in the URL fragment after "#k=", which browsers do not send in the request line, so it stays out of request logs. The server and its header change with this. Tests that build a ConsoleServer, like the Ports test, now pass a key string. I still need to check that the page script reads the fragment and sends the value with each call. A test should show that a POST is refused without the value and served with it.